Writing a large table out, for example a big numeric CSV, currently means building the entire output in memory before anything reaches the disk or standard output. For tables of millions of cells this doubles peak memory and delays the first byte. The output helper should accept output that is produced piece by piece, both for files and for standard output, and should never hold it whole. It must keep its existing guarantees: a regular file is replaced only after a complete, synced write, and a failed or interrupted write is never reported as a success.

Today the output helper has two ways in. One takes a finished QByteArray. The other takes a Writer, a function handed the open descriptor that returns false with errno set. The byte-array overload wraps writeAll, which loops over ::write in chunks of at most 1 << 30 bytes and resumes after partial writes. writeStandardOutput accepts only a QByteArray and pushes it through a single fwrite on stdout. So a caller that wants to stream has to write raw bytes to a descriptor itself, and has no streaming path through writeStandardOutput.

The Writer shape ties the producer of the bytes to one kind of destination. The same CSV serialiser could not feed both a descriptor and stdio's stdout. It would also have to repeat the partial-write loop itself. I'd rather invert it. A sink takes (data, size) and returns false when it cannot take the piece. A producer hands its whole output to a sink and returns false when the sink refused. Both go in the header next to the class, replacing Writer. The file side builds a sink from writeAll on the descriptor, so the chunking and resume logic stays in one place. writeStandardOutput gets an overload whose sink calls fwrite per piece, with ferror checked at the end as before. The byte-array overloads simply wrap their data in a one-piece producer, which I'll call whole. It captures the array by reference, and that is fine because the producer runs synchronously inside the call.

Exceptions matter more now. The producer is caller code that may allocate heavily or throw. If it throws inside writeStraight, the descriptor must still be closed before rethrowing. If it throws inside replaceRegular, the temporary must be abandoned so that no half-written file is linked or left behind, and the original stays untouched. Then the exception propagates. I'll call abandon with an empty message there, because the returned status is thrown away anyway.

errno semantics have to survive the change. writeAll on a descriptor reports through errno, and the failure paths read errno straight after the write. A producer is only supposed to return false when the sink refused a piece, as the header comment will say. Then errno still carries the sink's reason. If a producer returns false for some reason of its own, errno may be stale and the reported reason misleading. I'll keep the documented contract tight rather than try to cover that. The stdout path in write() keeps its order: flush stdout first, then write the pieces straight to STDOUT_FILENO.

Any existing callers of KXOutputFile::Writer still need a look, and they have to move to the producer form, since Writer goes away. The CSV writer probably needs a form that emits to a sink, so that a table can be streamed. The bench is a natural first user: it times writing and reading generated CSV files through KXOutputFile::write with a producer.

Tests should check several things. A producer emitting many small pieces must yield a file byte-identical to writing the concatenation at once, both for a new path and for replacing an existing file, with its permissions kept. A producer that throws midway must leave an existing file's contents intact and no temporary in its folder. A sink refusal must surface as WriteFailed with a message naming the file. The standard-output overload must deliver the pieces in order. A zero-piece producer should produce an empty file and succeed.